The meta-tag encoding prescan disagrees with what browsers do in two cases. An "=" that follows an attribute name whose text is not stored is not taken as the start of the value. An http-equiv value with surrounding whitespace still counts as "content-type". Both should match browser sniffing, so pages are decoded the same way a browser would decode them.

The attribute reader decides whether an "=" starts the value by checking `!a.name.empty()`. That is right only when every name byte is stored. Where names are not kept, `a.name` stays empty even after the name has begun. A later "=" is then swallowed into the name instead of starting the value, and the reader loses its place for the rest of the tag. The real question is positional: is this "=" the very first byte of the name? I plan a `named` flag that is false on the first pass and set by the loop's increment. A leading "=" still falls through into the name, and any later one always jumps to `value(a)`, whether or not bytes were stored. Tests should cover "=" as the first name byte and "=" after a name that is not kept.

In `MetaDeclaredEncoding` the http-equiv value is trimmed before it is compared to "content-type". Browsers compare it exactly, ignoring only case. So " content-type " should not unlock the `content` charset, and I will drop the trim. The new browser-sniffing tests should include a padded http-equiv that yields no declared encoding.